When a batch check runs as a dry run, nothing is written, so every check after a repair still reads the untouched file from disk. The run then reports problems that an earlier repair would already have fixed, and it cannot say what each file would finally look like. I want a preview mode for dry runs. In it, repairs are kept in memory, and later checks read them as if they had been written. The run should also keep one record per file it rewrites, with its first and last contents. That way a user can review the exact effect before committing to it.

Today `writeFile` handles a dry run by returning the backup name that `backUp` would give, or nothing if the file is new. A real write compares the disk bytes at `rewriteTarget(path)` with the new bytes and backs up the file. It then replaces the file and appends its name to `rewritten` on every changing write, so a file repaired twice in one run appears twice. The checks themselves call `readFileBytes` or `readTextLines` directly: `StationFileCheck`, `UserMatrixCheck`, `checkTableForm`, `FixSiteInfo` and `SiteInfoCheck`. A dry run therefore cannot chain repairs, because each check sees only what is on disk.

I'll add a preview flag that works together with `dryRun`. Written bytes go into a `pending` map, and a context-level `readFile` returns the pending bytes when they exist and falls back to disk otherwise. Files are keyed through `weakly_canonical`, and the raw path is used if that fails, so two spellings of the same file land on one entry. When nothing is pending, `readFile` skips the lookup, so ordinary runs pay nothing for it. A plain dry run without preview keeps its old early return. I'll route the five readers above through `readFile`. Any other place that reads data files directly still needs a look, or it will see stale bytes during a preview.

Rather than growing `backupOf`, I'll keep a `Rewrite` per file in first-rewritten order. Each one holds the key, the name, the backup, whether the file existed, SHA-256 hashes of the first and last contents, and the contents themselves when previewing. The backup is taken once, only for a file that existed, so it holds the original bytes even after later repairs. The name goes into `rewritten` once. A file the run creates has `existed` false and never gets a backup. A second write to it finds the file through `pending`, or on disk in a real run, and reads it as existing. A write whose bytes match the current contents changes nothing and returns the file's recorded backup, if it has one. The after-hash follows the latest write.

Tests should check these points:
- In a preview, one check's repair is visible to a later check, and the disk stays untouched.
- Two repairs of one file give a single record and a single `rewritten` entry, with one backup whose contents are the originals. The before-hash is of the original and the after-hash is of the last write.
- Rewriting a file with identical bytes records nothing.
- A file created by the run gets no backup.
- Differently spelled paths to one file share a record.